The colour picker panel's entry mishandles ordinary text editing. In decimal mode the longest value, "255,255,255", should show whole in the panel's default size, without the edit scrolling it. Pasting into the entry, by Ctrl+V, Shift+Insert or the context menu, should keep only what could be typed. A leading "#" should go before the six hex digits are counted, so "#FF0000" gives red. Copy, cut and select-all should work. Opening the mode drop-down should land on the current mode, so that pressing Enter keeps it and does not switch it.

The test for the panel's starting state pins an exact size of 113 by 27, an entry at (3, 3, 84, 21) and a button at (89, 3, 21, 21). That fixed width is the problem. With some fonts, "255,255,255" is wider than an 84-pixel entry, so the edit scrolls and the start of the value is hidden. I want the panel to keep 113 as its least width and grow when the font needs more. The height stays 27. The test should say that in relative terms: the entry is width − 29 wide, and the button sits at width − 24. At a width of 113 these give the old 84 and 89, so nothing changes where the font already fits.

To prove the text fits, I check scrolling directly instead of comparing pixel widths I would have to guess. I read the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle) on the empty edit. Then I switch to decimal mode, set the longest text and move the caret to the end. If the edit has not scrolled, the caret has moved by about horizontalAdvance of the text. I allow a pixel of slack for rounding, and the caret's right edge must still lie inside the edit. When it fails, the message should give the number of pixels scrolled, because that is the figure I need to fix it.

Pasting has to go through the same filter as typing. The case that matters is "#": if it counts toward the six-digit limit, "#FF0000" is cut to "#FF000" before the hash is removed, and the colour is lost. So the hash goes first, and the cut comes after the filter. "#0000FF00" should then give "0000FF" and blue. In decimal mode, "255, 128, 0" should arrive as "255,128,0" with the blanks dropped. Shift+Insert over a full selection must behave like Ctrl+V. Copy and cut after select-all must put "FF8000" on the clipboard. After a cut the entry is empty and the colour falls back to clBtnFace. A paste must never change the clipboard itself, and none of this may raise a dialog, so I also check that dialogs->calls stays empty.

The keys have to go where a user's keys go: to QApplication::focusWidget() in a shown window. Clicking on the panel object would skip the combo's inner line edit, where the filtering really happens. The context-menu Paste is a separate path from the keys, and it probably inserts the text straight into the edit. I drive it through a shared helper, the same one the combo and edit tests use, and expect "FF0000", red and HexValid(). The combo's own clipboard tests cover the general filter. These panel tests cover the hash and the length cut, which only the colour entry has.

For the drop-down, I open it with F4 and check the view's current row: 0 for hexadecimal, 1 for decimal. Pressing Return must close it and leave both the mode and the text as they were. Today it probably opens on a fixed row, so Enter in decimal mode quietly switches the panel to hex.

Other files need work beyond this test. The combo, the edit and the colour dialog need the same clipboard and context-menu handling, and the panel's layout code must compute its width from the font metrics. In the dialog, 256 in a decimal channel should clamp to 255 the way 300 already does.